In the ScaledPicture test that checks output rects of screen rects, the `cases` table packs several entries onto each wrapped line. That makes the list hard to scan and awkward to extend. Lay it out one case per line so it reads as a clear table, with no change to what is tested.

Right now the `cases` array in the OutputRectOfAScreenRectCoversExactlyTheOutputPixelsShowingIt test has five entries, each pairing a PictureSize with a PixelRect. Three sit on the first line and two on the continuation line. That split follows line length, not any logic in the data, so it is hard to pick out each picture size and its screen rect. It also means adding a case later produces a messy reflow. The layout probably comes from a formatter filling lines to the column limit.

I put each entry on its own line, aligned under the first. The values and their order stay exactly the same, so the loop over `cases` and the checks against `scenova::outputRectOf` behave as before. This is purely a formatting change. The test passes or fails just as it does now, and no new test is needed. I still need to check that the formatter config keeps the one-per-line layout and does not reflow it back.